The main window keeps the stored DSP effect settings only so that it can write them back on exit. Effects switched on never reach the audio that is playing. The scheduler timer fires every minute and does nothing. There is no recording, no bookmarks, and no tray icon, media-key, MPRIS or sleep-inhibit integration. Enabled effects should follow every stream the player creates. The scheduler should actually run. Recording should work, with its state shown in the status bar and its end announced. Closing should stop all of this cleanly, so settings save correctly and no audio is left running.

Today `create()` loads `DspEffectSettings` into a plain `effects_` value, and `saveSettings()` passes that value back to `SaveSettings`. No DSP chain is attached to any stream, so the effect keys have nothing to act on. `schedulerTimer_` is bound to an empty lambda and started at `kSchedulerIntervalMs`, which is 60000, so the scheduler is effectively dead. The status timer only calls `refreshStatusBar()`, and the status input has no recording field.

The underlying problem is that streams are made and freed inside the player core, so the window does not see each one. I don't want to reattach effects after every play call in the window, because that would miss streams the playlist or scheduler start on their own. Instead, `effects_` becomes an owned effect object that implements the core's effect-chain port, and I point `ctx_.effects` at it. The core then calls attach and remove for every stream. This object must exist before `PlaylistPlayer` is built from `ctx_`, so it is created right after `database_.open()`. It loads the stored settings there, and `saveSettings()` reads them back through `current()`. Effect command ids fall through to it at the end of the command switch. The empty scheduler lambda and the interval constant go away, and a `startScheduler()` call replaces them. The close sequence still stops `schedulerTimer_`; I need to check whether the new scheduler start still uses that timer.

The recorder needs the announcer, `uiPort_` and a status-refresh callback, and I wire those in `create()`. The encoder ends by itself when its stream is freed, so nothing tells the window directly. I therefore fold `CheckRecordingEnded` into a new status-timer handler that runs every `kStatusIntervalMs`, which is 250. The same handler refreshes the status bar and the desktop services (tray, MPRIS, hotkeys, sleep inhibitor), and `startDesktopServices()` starts those in `create()`. `refreshStatusBar()` sets `in.recording` from `IsRecording`.

Shutdown order matters. In `closeSequence()` the desktop services stop after the status, scheduler and batch timers, then the instance server and the scheduled-end timer. Recording stops before the playlist and settings are saved and before `ShutDownAudioOutput`. `ctx_.effects` is cleared only after audio shutdown, because freeing streams there should still reach the chain's remove path. After that point nothing should call into the port.

Tests should check four things. First, an effect enabled before playback is applied to a newly created stream. Second, loading stored settings and reading `current()` gives the same values back, so saving doesn't lose them. Third, the status bar shows recording while a recording runs, and the end is announced when the stream is freed. Fourth, closing stops the recording and leaves `ctx_.effects` null. The command split into `runCommandOnce` and `afterCommand` should also be covered: `afterCommand` must not run once `closed_` is set.